Drawing a frame currently changes the game: each big picture drawn from the boss sheet advances the sheet's pose. Because of that, a drawn frame whose pixels are not produced plays out differently. Every drawn frame should advance the game the same way, whether or not its pixels are made.

Right now drawBigZudiza blits a frame from the boss sheet and then advances bossMonster.pose by one, wrapping with & 15. sheetFrame reads that pose to choose the circling, chasing or blink column. The big chickens in poses 1 and 2 go through it first, then drawBoss, so the sheet turns once per big picture. The state change sits inside the pixel path, which means it only happens if the drawing runs. I want the turn settled up front. First count the big pictures the frame shows: the boss unless boss_state is BOSS_NONE, plus every active big chicken in pose 1 or 2. Turn the sheet by that count. Then hand the drawing code the pose the first picture would have found, which is the new pose minus the count, masked to 0..15.

drawBoss and drawBigZudiza will take that pose as a parameter, and so will sheetFrame. drawMonsters threads the pose along by pointer so that the boss receives whatever the chickens leave behind. The frame composer calls the turn in its settling step and passes the first pose into the drawing. A test should check the following. Two big chickens plus a circling boss at pose 7 turn the sheet to 10, and the three pictures show 7, 8 and 9. A chicken in pose 0 adds no turn. Pose 15 plus 3 wraps to 2.